The owner page of a generated guestbook (owner.asp, shown when an owner password is set) is always in English: its messages, buttons, labels and error texts ignore the page language the owner chose. A German or Japanese guestbook gets a translated sign and view page, but its administration page still says "Sign in", "Approve", "Delete all" and so on. The owner page should speak the page language like the other pages, in its chosen code page. Classic and Modern pages should behave the same, and English texts should no longer leak through.

The owner page's VBScript hard-codes English. QsCommit returns strings like "Error: The change could not be saved, nothing was changed", QsFinish and QsChange do the same, and the markup around them is fixed. I am turning these into "$[Name]" placeholders, filled in the page language when the page is generated. Markup that differs between the Classic and the Modern page, such as how the file is opened for writing, becomes "%OPENFORWRITING%"-style markers, so both styles share one script. A single parameterised script is better than two copies per style, because the journal-and-commit logic is subtle and should stay in one place. Counted messages like the held-entries note need the count substituted, hence "$[HeldEntriesDeleted:at]".

The language test here decodes each generated page in the row's code page and checks that translated texts appear and that the design's English texts do not. It reads only the kPages list today, so I add "owner.asp" to the set it reads. For German I expect the wrong-password message quoted as it stands in the script, "\"Fehler: Falsches Passwort\"", and "Gelöschte Einträge". For Japanese I pin the exact VBScript line that tests the error prefix, `If Left(QsDone, 4) = "エラー:" Then`. That checks the translated prefix and the length passed to Left agree, and a mismatch there would quietly break error display. The English blacklist grows with the owner page's words: "Error:", "Approve", "Restore", "Sign in", "Sign out", "Password:", "Cancel", "Delete all", "were deleted", "Deleted from", "characters in all", "The entry was", "Waiting for approval", "Deleted entries", and a quoted "Entries". French still gets its "Date : " exemption.

The "Japanese in windows-1252" row expects nothing shown. The test presumably requires the owner page to exist for the rows that do produce pages, so an owner password probably has to be set for these rows. That needs a check.